The grades editor is missing several everyday commands. Its Bearbeiten menu has no way to cut, copy or paste. Its Schrift menu cannot change the font, the size of the marked text, switch to Courier New for tables, or go back to the normal font. No help is available at all. Ctrl+Enter does not insert a paragraph mark and Ctrl+Y does not delete the current line.

Users who are used to these commands find the editor incomplete. Please add the menu entries and the two shortcuts. Also add a "Hilfe ein/aus" command directly on the menu bar that shows or hides a help text.

Today buildMenu registers Datei, Bearbeiten, Schrift and Datenbank entries, but Bearbeiten stops at Undo, Alles Markieren, the lock toggle, search and the selection tools. The clipboard commands are missing, and Schrift has only marking and quote/separator helpers. keyPressed handles exactly one key. It returns false unless the key is a plain F3 with no modifiers, and otherwise runs searchAgain and refreshes. So the shortcuts fall through, and there is no help state at all.

For the menu I add three Bearbeiten entries wired to new cut, copy and paste members. I also add four Schrift entries wired to chooseFont, chooseMarkedSize, chooseTableFont and normalFont. Labels with umlauts use the _cp suffix like the others. The help toggle goes in as a top-level entry. I pass the label as the first field and an empty Text as the entry name, so the menu bar shows it as a command rather than a submenu. That matters downstream: the Qt view tests iterate menuBar actions and call menu()->menu(), so they must skip actions without a submenu. I expect "Hilfe ein/aus" to be the last entry. The header needs Clipboard and Shell references in the dependencies and a helpShown_ flag. The view needs a read-only help pane, shown according to helpShown(), where a double click calls printHelp.

For keys I restructure keyPressed into a dispatch. F3 keeps calling searchAgain. One point needs a look: the old check required no modifiers on F3, and the new branch compares only the name, so modified F3 presses would now also search. I should decide whether to keep the modifier guard there. Ctrl alone plus Enter replaces the marked text with the pilcrow byte and a newline. Ctrl alone plus Y deletes the caret's line. Both respect locked_ and do nothing when the text is locked, yet still count as handled. For any other key I still run updateStatus and notify before returning false. The caret line/column status then stays current even for keys the editor widget handles itself. The old code returned false without refreshing, so this is a deliberate change.

helpShown_ has to be cleared in opened, in reset when a list was loaded, and in closed. Otherwise reopening the window would bring the pane back unexpectedly. toggleHelp itself flips the flag and notifies, and lives beside print since printHelp uses the same printer path.

Tests should pin down several things. The menu bar ends with the "Hilfe ein/aus" command, and the Datenbank entries remain disabled without a list. The help widget exists, starts hidden and contains the help text. Ctrl+Y removes the caret line and Ctrl+Enter inserts the mark, but neither acts while locked. F3 still repeats the search. It is also worth a test that copy and cut with nothing marked take the whole text, as the header comment promises.